When two zovezeri-api processes run against one database and native web-hooks are enabled, each process delivers the same events, so receivers get every event twice. Only one process should post at a time. If it dies, another should take over without skipping any events.

Today main builds the WebhookDeliverer from cfg alone and starts it on its own thread. Every API process therefore runs its own delivery loop over the same event rows, and nothing tells them apart. The delivery side is gaining a lease in the database: the test reads holder and until from webhook_lease and checks a lease-held metric. For that lease to work, each process needs a holder name that is distinct and readable. I pass a WebhookOptions whose holder is the host name joined with the HTTP port. Two instances on one machine must bind different ports, so this pair should separate them, and the lease row then shows which process holds it. I would rather build the name here than inside the deliverer, because main already knows the bound port. The test driver takes the holder as an explicit flag ("a", "b") instead.

gethostname may not null-terminate a name that gets cut short. I zero-initialise the buffer and pass its size minus one, so it always ends with a terminator. If the call fails, the buffer stays empty and the holder is just ":port". The <unistd.h> include probably still needs a check.

The test should cover three things. With two deliveries running, each event arrives exactly once. After the holder is killed with SIGKILL, the other process takes over once the lease runs out, and no event is skipped. A clean stop gives up the lease, so until goes back to 0 and the lease-held metric drops to 0.